The mission settings panel has three gaps. The time-units box never offers "Second", even for Thermocron types whose mission ranges allow a seconds unit. The labels whose text the panel computes at runtime (memory capacity, log duration, rollover date, delay texts, and the description slot titles) cannot be told apart from fixed captions, so anything that rewrites static captions may clobber them. Also, `updateMemoryStructure` names its parameter `slots`, which collides with Qt's keyword macro. Seconds should be selectable where the device supports it, computed labels should be identifiable, and the file should build cleanly and be formatted consistently.

Right now `build()` fills `timeUnits_` without regard to `tcType_`. A device whose `missionRanges(tcType_).secondsUnit` is true therefore gets no way to pick seconds. The range data already exposes that flag, so the fix is to append a "Second" item, translated through `tx` with the key "RSSecondItem", only when the flag is set. I append it once, at the end of `build()`, after the rest of the panel is laid out. Doing it there avoids disturbing the index order of the units that are always present. Any code that maps a `timeUnits_` index to a unit must treat the extra trailing index as seconds, and I still need to check that it does.

One ordering question remains. `timeUnits_` is among `persistedControls()`, so a saved selection of "Second" can only be restored if the item exists before restoration runs. I need to confirm where persistence is applied relative to `build()`. If restoration happens later, appending at the end of `build()` is fine.

The second need is marking computed labels. `containTxt_`, `logWeeks_`, `logDays_`, `logHours_`, `logMinutes_`, `rolloverDate_`, `daysTxt_`, `hoursTxt_`, `minutesTxt_`, `delayDate_`, `fixedDays_`, `fixedHours_` and `fixedMinutes_` all have their text set by handlers such as `fixedStartChange()`. The `descTxt_` labels take their text from the memory structure in `updateMemoryStructure`. I could keep a separate list of these widgets somewhere else. A dynamic property is more self-describing, though, and any consumer can query it through Qt's object system without knowing this class. So I set `"computed"` to true on each of them. I loop over an initializer list of the thirteen member labels at the end of `build()`, and I set the property on each `descTxt_` right where it is created. The member labels must all be constructed before that loop runs, which is why it sits after the groups are built and before the change handlers are connected. Whatever reads the property, probably a translation or caption-refresh pass, still needs a look to make sure it actually skips flagged labels.

The third point is the parameter name. `updateMemoryStructure(const DescriptionSlots& slots)` uses `slots`, which Qt defines as a macro unless keywords are disabled. That is fragile, and it depends on include order. I rename the parameter to `structure` in both the declaration and the definition. Its uses inside the function, `structure.slot(i + 1)` and `structure.slot(3)`, change with it. Behaviour stays the same: visibility, titles, `slotSize_` and the expand button follow the slots exactly as before.

While I am in the file, I reflow the long expressions to a consistent line width. That covers the `persistedControls()` initializer, the `tabsDelay_` pages, the rollover widgets, the presets table, the `trackClick` call and the `setSingleStep` call in `setTempFormat`, and I do the same for the member declarations in the header. This is formatting only, and no arguments change.

For tests, I want a check that `timeUnits_` contains a "Second" entry exactly when `secondsUnit` is true for the given `tcType_`, and that the entry is last. Another test should assert the `"computed"` property on each listed label and on every description title, and that static captions such as the rollover "ON"/"OFF" texts do not carry it. A round-trip test should also confirm that persisting and restoring a "Second" selection works.